In chemistry mode, the reasons an equation fails, its independent reactions and its notes always print in English, even for users whose system language is Chinese. Those messages should follow the user's language. JSON output must stay in English so that scripts keep working.

Today ChemistrySession takes only the json flag. Its text path writes answer.error and the fixed English words "reaction" and "note:" straight to standard error. The `where` label ("line 7", "equation argument 2") is also built in English by the caller. To localise this, the session needs to know the language and have the translated words. I'm giving the constructor a ConsoleWords alongside the json flag and storing a copy in words_. I could instead pass a bare language value and build the strings inside the session, but that would split the wording between the caller, which builds the `where` labels, and the session. Keeping one words object shared by both keeps them consistent.

Main chooses the language. It uses UserLanguage() only when chemistry mode is on and uses English otherwise, so the default mode's messages stay as they are. The JSON "error" value stays English, and a new "reason" key gives scripts a stable name for the failure. Tests should set LANG, LC_ALL or LC_MESSAGES to a Chinese locale and check the stderr text. They should also check that JSON under a Chinese locale still carries the English error.